The topology and subsystem tests carry concerns that do not belong in them. Binary-layout checks on member order live here, and so does a death test that changes gtest's global death-test style on the fly and switches on NDEBUG inside one test. Each test file also repeats its own anonymous namespace and a run of using-declarations. The helpers are copied from file to file too, for example the rotation helper.

This file should test only behaviour: connectivity, subsystem state, index sets, and the kinematic-joint bookkeeping. The layout and death checks should live elsewhere. Shared test support should come from one common place, with a named namespace for each file.

This file declares an anonymous namespace with using-directives for ZorvikFoundation and model_test, plus using-declarations for HTransform, Twist, Vector3D and Wrench. It includes LayoutProbe.h so that Peek can expose a members() list of offsets. The test MembersAreLaidOutInDeclarationOrder uses that list to check declaration order for Topology, IndexSet and SubsysBase. TopologyDeathTest::InvalidModeIsRejected does two jobs. In debug builds it sets FLAGS_gtest_death_test_style to "threadsafe" and matches the assertion message. In release builds it checks that the three arrays are all zero. Layout checks and a process-killing assertion sit next to ordinary behaviour tests, and the body of that one test changes meaning with the build type.

The sibling files are all moving the same way. Layout and ABI checks go to tests/abi, and death tests go to tests/death. Shared helpers such as random inertias and the client joint go under support/. Each file gets a named namespace in zorvik_test. I'm following that pattern here. The file now includes support/RandomRobot.h in place of LayoutProbe.h and opens namespace zorvik_test::subsys_topology_test. It keeps only the using-declarations for internal::IndexSet and internal::Topology. The LieGroup names and the foundation namespace should then reach this file through the common support or the enclosing namespace. I still need to confirm that HTransform resolves, since ConnectRegistersTheJointAndTheParent uses it, and that Vec3, homogeneous and expSO3 come through the support headers.

I could have kept the death test here behind a flag. I didn't, because the debug and release behaviours really are two tests. The assertion belongs where death tests are grouped and the threadsafe style can be set once. The release behaviour is an ordinary check. So this file keeps only an #ifdef NDEBUG test, InvalidModeGivesAllZeroArraysInAReleaseClient, which loops over modes 1, 2 and -2 and expects _pre, _suc and _lambda to be zero at each of the 7 indices. In a debug build that test simply does not exist. That is fine only if the death test in tests/death still covers the assertion message, and I need to check that it does. The header comment has to describe this split.

The layout test goes entirely, along with Peek::members(), since offsetIn comes from LayoutProbe.h, which this file no longer includes. If tests/abi does not already check member order for Topology, IndexSet and SubsysBase, coverage is lost. I need to confirm it does before deleting anything here. Peek keeps its accessors for joint, topology and kinematicSet, because the behaviour tests depend on them.

rotationVector becomes expSO3 in the frame built for ConnectRegistersTheJointAndTheParent, matching the joint-contract file. I expect the shared support to provide expSO3 as the exponential map. The test compares that exact frame with jointFrame() after connect, so only the name of the rotation helper has to agree. The numbers stay the same. The closing namespace comment has to name the new namespace. INSTANTIATE_TEST_SUITE_P for KinematicJoints stays inside it, which gtest allows.

The tests themselves should pin down the same behaviour as before. Connect accepts only parents numbered before their children. A rejected connection registers nothing. A new subsystem starts empty, and the kinematic set rebuilds from the joints' flags with and without a base joint. In a release client, an invalid topology mode yields all-zero arrays. The build has to compile this file with and without NDEBUG, so that neither configuration hits a missing symbol.